Device operations freeze the tool. While the library talks to the signature device, the windows cannot be used, and on the serial line a busy device can hold a single call for many seconds before any Stop offer appears. Closing the window mid-call closes the port under the library. Other buttons, and the fiscal memory reader, can start a second operation during a first. Error boxes do not say which operation failed. Close Procedure ignores a busy device, and a header sent after a Z report can go to a closed port. The tool should stay responsive and allow one operation at a time, a way to stop it, and a clear account of what failed.

Today every library call runs on the window thread. During network waits the library calls back into PumpOneMessage, which runs one pass of processEvents with user input excluded so the windows repaint. WaitWhileBusy polls GetDeviceStatus in a loop. Once kBusyPatienceMs has passed it puts up the message window with a Stop button and disables the form, then checks ZulMess::stopRequested after each pause. That offer only comes between calls. On the serial line the library keeps asking a busy device for some 16 s before it returns 14, and during that time nothing can offer a Stop, because the thread that would show it is inside the call. Failures go straight to kv::AutoDisplayStatus, whose box does not say which operation failed.

The root cause is that the window thread blocks inside the library. So I will move each library call onto a worker thread and have a Call helper turn a local QEventLoop until the worker finishes. A single-shot patience timer calls OfferStop, so a call that has not returned also gets the offer. That offer says the device is slow rather than busy unless a 14 has already been seen. The message pump then becomes unnecessary and I will drop its registration. The library's message-box handler is then entered from the worker, so it must hand the box to the window thread via OnWindowThread, a blocking queued invocation. That is safe only because the window thread is always turning an event loop while a worker runs. Call must therefore keep processing events even if the loop quits early on application shutdown, and wait on the worker until it ends. I could have kept single-threading and added a pump for serial waits too, but the library loops internally on serial, so a pump would not give the user a Stop button in time.

With the window thread free, input is live during calls, so one operation must hold the floor. I will add an Operation scope that counts depth, so nested scopes such as QueryDevice inside Command4_Click belong to the outermost. The first scope disables the direct non-window children of the form and of the RFMM window, leaving message boxes alone. The last scope restores them, withdraws or hides the Stop offer, and carries out a deferred close. Each button returns early if an operation is running. closeEvent must not close the port under a running call: it sets close_pending_, requests a stop and ignores the event. RFMM needs the same treatment for its own close, and its reading takes an Operation and routes RFM and RFMREC through Call. Its check lambda throws when a stop was requested.

RequestStop marks the operation as given up, puts the stopping text in the message window and emits stopAsked. A call in progress is never cut short. WaitWhileBusy checks the flag before and after each status call and also quits its pause on stopAsked. A status result other than 0, 14 or kNotBound is reported instead of being retried forever. Command4_Click skips further queries and the "Error in Replying packet" box once stopped.

ReportFailure puts the operation's name above the library's texts when LibraryShowsText says the library has them. Otherwise it builds the message from ResultText with the code. CommonResultHandling treats 38 as done, since the GINFO caller already says the reading failed. Command5_Click now retries on busy like the others, and SendHeader reopens its own port first, because the Z report, Close Procedure and the reader leave it closed.

Tests should pin down these behaviours. A slow call shows the Stop offer after the patience time. Closing mid-operation defers the close until the operation ends, then closes. A second button does nothing during an operation. A library message box raised from the worker appears with its context line. Stopping during a busy wait abandons the operation without sending it again.